The crash-consistency fixture, like several other test fixtures and case tables, spreads a few trivial statements over many lines. The tests should read more compactly and consistently across files. Every test must keep behaving exactly as it does now, including its cleanup between tests.

Right now CrashConsistency declares a protected TearDown across several lines. It clears the fault hook with orv::os::setFaultHook(nullptr), restores the lock wait to CONFIG_LOCK_WAIT, and then calls ConfigTest::TearDown. I want to put this on one line, matching how ConcurrentSetKey's TearDown and the struct-based case tables in the other test files are being tightened. The protected label can go, because the test classes that TEST_F derives from CrashConsistency never call TearDown directly. TearDown is a virtual override that the framework reaches through the base class, so a private override is still legal C++ and still gets called. I keep the three statements and their order unchanged, so the hook is gone before the base fixture runs its own cleanup.

As a check, no test should start with a leftover fault hook or a shortened lock wait. KilledChangeLeavesEveryPropertyFileWholeAtEveryPoint and the other tests should run exactly as before.